Every `tamo` subcommand currently builds the full topic index from the documentation file before it runs. A full-text search with a real query never uses that index, so it pays for a wasted pass over the file. The search also works out the documentation path a second time instead of using the file that was already found and opened. Search should skip index work it doesn't need and search exactly the file the command line opened.

Today `runTamo` opens a `DocReader`, always calls `buildTopicIndex(reader)`, and passes reader and index to the command. `searchCommand` ignores the reader. For a non-blank query it ignores the index as well and calls `fullSearch` with a path from `docPathOf`. That helper repeats the location lookup (the `--doc` file, else `locateDocumentation` on the current directory). The lookup is duplicated and could in principle drift from the path `runTamo` actually checked and opened. I'll bundle the path, the open reader and a lazily built index into one `Documentation` object that the commands receive. `index()` builds the index on first call and caches it in a `std::optional`, so topics, show, prefix and blank-query search build it once, and a real search never does.

A subtle edge: the index may be built after something else has already read from the reader. So `index()` first calls `reader.seek(1)`. I assume that is the starting position that `buildTopicIndex` expects, which needs a check. The `Command` function type and the call in `runTamo` change with the signatures, and `docPathOf` with its `QDir` and doclocation includes goes away. Tests should pin that a real-query search gives the same results as before. They should also check that blank-query search still lists every topic in index order with 0 points, and that show and prefix output is unchanged.